The print spool code keeps everything about the job being written in loose globals: the temporary folder, the open spool file, the picture names, the stop and failure flags, the page count and the watch. Tests have to reach into these globals, and nothing puts the print state back to a clean start between runs. A job that is stopped or dropped also leaves its picture files in the temporary folder. The job's state should live in one place that callers and tests can ask. A dropped job should leave no files behind, and there should be a way to reset printing completely.

Right now the spool writer is spread across file-static state: `gSpoolFile`, `gJobOpen`, `gSpoolFailed`, `gSpoolStopped`, `gOldPreviewKept`, `gPagesBegun`, `gArgumentsToCome`, the picture random generator and two name sets, and the watch with its clock and line counter. On top of that, `gPrintState` and `gPrintTempPath` are exported. `gPrintState` mostly records the last value of something: the last centred half width, the last random picture number, the last count line. I'll need to check which callers still read it; probably none do now that page counting happens as lines are written in `followItems`. `CountPrintPages` reads the whole spool again to get the same count, and `GetSpoolPath` hands out the unfinished job's path after a flush. Both look like leftovers, and their callers in other files have to move to `ShownSpoolPath` or go.

The leak comes from how a job is dropped. `dropJob` closes the file and removes the `.new` spool, but the job's pictures are left on disk. The names in `gPictureNames` are simply cleared at the next `BeginPrintJob`. `PrintPicture` makes this worse. It checks `jobEnded` only before writing `#img`, but `AppendPrintLine` asks the watch first, so the job can be stopped inside that call. The name is then still drawn, and the picture is still saved into the folder for a job that is already gone.

I could bolt picture cleanup onto `dropJob`, but that leaves the same tangle of globals and still gives tests nothing to reset. Instead I'll move the whole job into one object, `PrintJob`, reached through `CurrentPrintJob()` in `print/PrintJob.h`. It owns the folder, the spool and job paths, the buffered file, the picture names (the job's own and the shown job's), the page counting, the watch, and the states writing, ended, failed and stopped. It gets begin, append, flush, commit, stop, fail and reset. When a job is dropped, its pictures go with it. When a job is committed, the pictures of the job shown before it can go. Anything that touches windows stays in this file. `ShowPrintPreview` asks `oldPreviewKept()` before `commit()`, unloads the old preview afterwards if there was one, and then gives the page count. `pageEnded` flushes under the common error guard and passes on the count only if the job has not ended. `BeginPrintJob` still unloads a hidden preview itself and tells the job whether a preview stays. The watch scope's destructor stops a job that is still writing.

In `PrintPicture` I'll write `#img`, then check `ended()`, and draw a name and save only while the job is still alive. A save failure calls `fail()`, so the drop and the failure flag happen in one place. The centred-text bookkeeping in `PrintTextCentered` goes, along with `gPrintState`.

A new `ResetPrintJob` unloads the preview, resets the job, and puts `gPreviewScale` back to 0.65 and `gPrintCancel` back to false, so a test fixture can start clean. The header comment has to say where the job lives, that a page end writes out the buffer now that `GetSpoolPath` is gone, and what happens to pictures. The printing side also refers to these names. It reads `ShownSpoolPath` already, but it still needs a look.

For tests, the bailout case that cancels a run while an old preview is shown is the right one. The shown spool's bytes must be unchanged, and the old preview must keep its page count. The set of `_$$_*` files in the job's folder must be exactly what it was before the stopped run. Today that would show leftover pictures. I'd also like a case where a picture's save fails. It should report once, drop the job with its files, and leave nothing to preview.